Opening a file group deletes any regular file that sits at one of the save's temporary names: the journal's new-file name, or the copy names of a set-aside file. It does this by name alone. If a user, or another program, has put their own file at such a name, an open silently destroys it. The open should remove a file at a temporary name only when its content shows it is a leftover of our own save. Anything else must stay untouched and byte-for-byte intact across repeated opens, and must not make the group look like it needs recovery.

Today the planner treats every regular file among `mLook.temporaries` as ours. `AddMoves` removes each one that `IsFile()` as its first moves. `Traces` reports the group as having traces as soon as one such file exists. The counting in the planner likewise includes any temporary that is a file at the journal's temporary name or an aside temporary. So the name alone decides. The looker also probably does not read temporaries at all; `See` has an `rRead` flag whose false branch records only size and id. There is nothing to base a content decision on yet.

What I want is a single predicate, used in all three places, that lets a temporary go only for its content. An empty file is safe to remove. For the journal's temporary, the content must look like a journal as far as it goes. That means it begins with the mark every journal form shares, or is a start of that mark, since a journal write may stop inside it. That check belongs in the journal module beside the mark, so I'll add a helper there that compares against the form-independent prefix of `kMark`. For a copy temporary, a stopped copy holds a start of the file it copies. So it may go if its bytes are a prefix of some regular file of the group that was read, whether at an own, made or aside name, or in a kept set. I match against any of these rather than tracing exactly which file it copies. A prefix found anywhere in the group already proves the file holds nothing that is not elsewhere, and the simpler rule is harder to get wrong.

Several edge cases decide the details. A temporary must have been read whole, meaning `bytes` is present and `bytes->size() == size`. Otherwise I can't know what it holds, and it stays. Non-files such as directories and links were never removed and still aren't. Temporaries are removed before any other move, and that ordering matters now. The file whose start a copy matches is guaranteed to still stand when the copy goes, so a stop partway can't leave a copy whose justification has vanished. I'll say this in the comment. A foreign file no longer counts in `Traces` or in the planner's count. A clean group with a stranger's file beside it therefore stays a clean group rather than triggering recovery work.

Outside the planner, the looker has to read temporaries. Each copy is read up to the `maxSize` of the group file it copies, and the journal temporary up to `journal::kMaxSize`. A larger file then reads as not whole and is kept. With every caller reading, `rRead` has no use, so I'll drop it from `See`. The journal header needs the new declaration.

The test should cover each temporary name: the journal's new name and both the copy and new names of a set-aside file. Each case combines two kinds of content, a program-made start (a journal-mark prefix, or the first bytes of the old file) versus foreign bytes. Each also runs beside two states, a clean group and a save stopped at a rename. Across two successive opens the group must open and show the expected live version. Our leftover must be gone, and the foreign file must still exist with exactly its original bytes.